When a side leads in notrump from a suit where the opponents hold the top card and the leader holds the next two, the move ordering puts the wrong card first and ranks the suit too low. From KQ73 behind the ace, the solver tries the 7 or the 3 before the king. It also sees no reason to prefer that suit over suits with only low cards. Good leads then reach the search late and pruning suffers. In notrump, a lead from such a sequence should come first, and a suit that clearly stands out should be tried more thoroughly. Suit contracts should keep their current ordering.

At present `LeadKey` scores each suit from a `LeadWeights` table, with one table for notrump and one for suit contracts. It looks at who holds the top and second cards, a void with partner, and an opponent's singleton. It never considers who holds the third card, so KQ behind an opponent's ace scores no better than K-small. Inside a suit, `SuitMoves` splits the runs into lows, covers and winners, then follows a plan. When leading, that plan puts the low card before the cover. `OrderedMoves` then puts the first move of every suit ahead of any second move. So even a suit that is clearly best offers its second card only after every other suit has had one try.

The cause is that no rule covers the way a sequence works in notrump. One lead of the king forces out the ace and sets up the queen. With trumps this does not pay the same way, so the change belongs to notrump only.

I'll add two fields to `LeadWeights`, `ownSecondThird` and `sideSecondThird`. They apply when an opponent holds the top card, the leader's side holds the second, and `state.remaining[suit] > 2`. That bound guards the call to `HolderOf(state, suit, 2)`. The leader holding both cards scores more (30) than a split or a partner holding both (20). The suit table gets zeros, so the suit-contract keys stay the same.

In `SuitMoves` I won't rewrite the plan. Instead, when leading in notrump I'll pull the highest cover run of at least two cards out of the covers group and emit its top card before the plan. "Two or more" can be found by testing `covers & (cards >> 2)`, and the lowest set bit of that mask is taken as the highest run. That matches the encoding the test expects, where the king is rank 1 and lower numbers are higher cards. I'm relying on `cards >> 2` meaning "the next card of the run is also held". I still need to check that against how runs are built. A run's top card must stand for the whole sequence, as it does elsewhere. Taking the sequence out of the covers group stops the same card from appearing twice.

In `OrderedMoves` I'll compute every suit's moves up front into a 4×13 array. When leading in notrump with more than one suit, the first suit may be ahead of the second by at least `4 * kClearNotrumpLead`. The factor of 4 is there because `LeadKey` returns `4 * key + suit`. In that case the first suit offers its first two moves, then the other suits their first moves, then the rest. `std::min` with the count handles a one-card suit. The header comment about the order should also mention this exception.

The tests should pin three orders. With KQ73 behind the ace in notrump: the king, then the 3, the other suits, then the 7. With hearts as trumps and the same cards: the old plan, low club first. With KJ73 in notrump: no sequence, and no early second club.